The SH2 fast paths treat only SDRAM as plain memory with store marks. The communication words at offsets 0x20–0x2F of the system registers still go through the bus. Loops that poll them, and stores to them, should read and mark those bytes directly, for both cores.

Today `read_image_at` takes only SDRAM through `sdram_at` (besides the cartridge), and `bus_write` only SDRAM. `file_marks` has its own `in_comm_words` test that decodes page 0 by hand, separately from the memory map. Comm stores therefore never reach a direct image, and the address decode lives in two places. I want one lookup here, next to the page tables. It uses each core's `Page0<…>::area` to recognise `kSysRegs`, so master and slave views stay consistent with the map. It returns a pointer into the comm bytes only for aligned accesses whose offset and size fit within 0x20–0x2F. The page mask 0xDFF keeps bit 29 free, so both page-0 aliases that differ in that bit count.

The byte pointer comes from the register state when the register tables are filled. `build` resets it to null, so the lookup returns null until it is set again. I still need to check that the fill runs after `build`. The store path must tell SDRAM and comm pointers apart and mark both ends of a comm store. A test should cover the following: stores to comm words through the fast path move comm marks, while same-value stores move none. Misaligned or out-of-range offsets fall back to the bus.